Generated levels sometimes put the avatar's start where blocks stand between it and the camera. The camera begins behind and above the avatar, so on those levels the player's first view shows a wall instead of the avatar and the way ahead. The generator should only pick starts the camera can see, and should never produce a level whose start is hidden.

Today `Structure::build` gathers starting cells that have an open top face, a block directly ahead at z−1 whose own top is also open, and then shifts a random one of them to the origin. Nothing checks the space around the avatar. The camera sits about one unit up and two and a half back, so blocks in that area hide the start. I'll add a const query on `Structure` that scans a small box of cells relative to the start: x from −1 to 1, y from 1 to 3, z from 0 to 4. If any cell there is occupied, the start is rejected. I'll add that check to the filter on start candidates. Checking before the cell is chosen keeps the random pick among good starts, which is better than rejecting after the fact and retrying the whole build.

If no candidate passes, `starts` is empty and the structure is returned unshifted. So the generator's candidate step still has to reject such structures itself, probably by calling the same check at the origin. The header needs the declaration too. The box is a generous bound, not an exact view cone, so it may throw out some starts that are actually visible. Tests should pin down a block inside the box that fails, a block just outside it (dy of 0 or 4, dz of −1 or 5) that passes, and a built structure whose chosen origin passes.